Two UI test files each carry their own identical copy of the X server-grab helper, used to hold the display while windows close, and of the "wait until this widget is the active, focused window" check. The copies can drift apart and every new focus test would have to copy them again. The wanted outcome is one shared definition that both tests use, with unchanged behaviour.

Right now both the modal-focus-return test and the stacking/seam test define, in an anonymous namespace, a DisplayHold class and a becomesActive function. DisplayHold takes the X11 connection from Qt's native interface, asserts it exists, grabs the server and flushes. release() ungrabs and flushes, and the destructor calls release() so a failing test never leaves the server grabbed. becomesActive waits up to 3000 ms for the widget to be both QApplication::activeWindow and the focus window's handle. The two copies differ only in line wrapping, so moving them to one place changes nothing in behaviour.

I'll put both into the support test helpers, in a support namespace, under a display_hold header. Each test then includes that header and brings the names in with using-declarations, so the call sites stay as they are. ASSERT_TRUE inside hold() needs gtest in the header. The X11/xcb includes each test still uses for its other code should stay where they are. The shared header probably needs its own includes, and the test build will probably need the helper wired in. Both existing tests passing unchanged is the check.